The project tree panel and the layers window raise their confirmations and warnings through a bar-only prompt wrapper. The rest of the editor uses a different message-box path. These prompts should share that path, be parented to the panel, and carry a consistent "QUOR" caption.

Right now CDlgProjectTree holds a WxBarPrompts member built from `this`, and hands it on to ProjectTreeLogic as a DialogMessages reference. CDlgLayers does the same for LayersWindowLogic. That gives two separate wx-backed prompt implementations. The shared WxMessageBoxes currently calls wxMessageBox with the app display name as caption and passes no parent window. I am extending it instead of keeping the bar-specific class. It gets a parent pointer and an optional caption, and Show becomes a const member that prefers the caption, falls back to the app display name when wxTheApp is set, and passes m_parent through. I am also adding AskYesNo, probably because the bar logic needs yes/no questions and not just OK/Cancel.

Beyond that, the logic classes switch their constructor parameter and member from DialogMessages to MessageBoxes, and both panels construct `WxMessageBoxes m_prompts{this, "QUOR"}`. I still need to check that nothing else includes WxBarPrompts.h before dropping it, and that the existing WxMessageBoxes users still build with the new constructor. Tests should use a fake MessageBoxes and check that each logic class asks the expected question and respects the answer. In particular, a yes/no prompt must map wxYES to true.